When TextureConvert is on but TextureFormat is outside 0 to 4, the export gives only one general warning that textures are copied as they are. Nothing says which textures went unconverted, and procedural maps quietly end up as .bmp files. Each affected texture should carry its own report instead, naming the bad TextureFormat value and the five valid choices. A copied bitmap should keep its name, and a rendered procedural map should say it was rendered as a .bmp. The user can then see exactly what the setting did to each file.

Today TextureConversionWarning checks for TextureConvert with a TextureFormat below 0 or above 4 and returns a single message ending in "textures are copied as they are". In WriteTextureFile, TextureConversion::FromOptions() probably reports on as false for such a format. So a bitmap takes the plain copy path with an empty unconverted string, and a procedural map that renders returns an empty string. Nothing is tied to a particular texture, and the procedural case, which becomes a .bmp, is not even covered by the warning's wording.

I'll add a small helper in the anonymous namespace. It returns empty unless TextureConvert is set while the conversion is off. Otherwise it returns "was not converted (TextureFormat N is none of 0 to 4: dds, png, tga, jpg, bmp)". The bitmap path starts unconverted from that value instead of empty. When conversion is on, ConvertBitmap overwrites it anyway, and the helper would return empty in that case regardless. This way the existing handling of unconverted should carry it as the per-file report, though I still need to confirm how that string is recorded further down. The procedural success path returns the helper's text with "; rendered as a .bmp" appended, or empty as before. The "could not be rendered" failure stays as it is.

Then the out-of-range branch goes out of TextureConversionWarning, leaving only the PowerOf2-without-TextureConvert case. The header comment has to say the same. I'm keeping the per-texture message rather than keeping both, because two reports for the same cause would just be noise. A test should set TextureFormat to 7 and export a PNG bitmap. It should check that the returned text contains "TextureFormat 7", that fileName stays wood.png, and that the file appears in the output. It should reset the format afterwards.